An offset more negative than -1000000 is currently clamped to -1000000, so a totalizer counting far from zero gets a badly wrong output. Large offsets should keep their size and give up low digits instead, with only truly out-of-range values clamped.

Today `encodeOffsetCode` clamps anything below -1000000 to "AF4240". For a scaling of 10000000→4 and 10000100→20, the scale is 0.16 and the offset is 4 - 0.16 x 10000000 = -1599996. Clamped to -1000000, the unit's output is off by hundreds of thousands of counts. Rounding the low digits costs only a few counts. So the encoder should move the mantissa into a larger power of ten as the magnitude grows: -1599996 becomes 159999 x 10, which is "9270FF" and decodes to -1599990. The clamp then only applies where the exponent digit would leave its field. The lowest code is 1000000 x 100, which is "8F4240" and decodes to -1e8. Both -1e30 and -HUGE_VAL should land there. -1e-9 should still round to the unsigned zero "200000".

`live.outputOffset` should keep the exact -1599996 rather than the coarser value the unit reads, so the test checks it with EXPECT_NEAR. The test should also pin the scale code "300010" for 0.16 and decode the offset code back. The older extreme-input expectations need updating: the -2e7 offset now codes as "830D3F" (199999 x 100).